Atomic file writes should work for any file name the file system accepts, up to 255 bytes. Today a name near that limit, such as one made of Chinese characters, probably fails, because the temporary file written beside it gets a name that is too long. Each temporary name must fit in 255 bytes. Two long names that share a long common start must not get temporaries with the same stem. A stale temporary left by an interrupted write should be removed the next time that same file is written, and never when a different file is written.

write_file_atomic writes into a temporary file in the target's folder, syncs it, then renames it over the target. The existing test TemporaryNamesCannotBeGuessed checks that the temporary names differ. The new test treats the last 16 characters of a temporary name as a changing tail and everything before them as a stem tied to the target file. If that stem is the full target name, a 255-byte target gets a temporary far over 255 bytes and the write fails. The rest of the project now lets well and file names reach 255 bytes, with the suffix counted and long names refused as "太长", so this writer has to handle that whole range.

Two tempting answers both fail. A fixed or random stem loses the link between a stale temporary and its file, so cleanup could no longer be limited to that file. Simply cutting the target name short is also wrong: two names that share their first 234 bytes and differ only at the end would get the same stem, and writing one would delete the other's leftover. So when the full name does not fit, I keep a shortened start of the name and add something derived from the whole name, probably a short hash. The cut must land on a UTF-8 character boundary so the temporary name stays valid text. The 16-character tail stays as it is, and cleanup matches on the stem.

The test writes names of 235, 236, 244, 251 and 255 bytes. Each one must read back its own data, and no temporaries may be left over. Through g_synced it captures the temporary's name while the longest name is written, and checks that this name is at most 255 bytes. It then plants a stale file made from that stem and writes the 251-byte name. That write must have a different stem and must leave the planted file alone. Only the next write of the longest name may remove it, and afterwards the folder again holds exactly five files.